The language engine that reads the loader's comps.txt and everything built on it use names that are unclear to anyone reading or maintaining the code. This covers the header, the namespace, and the record types for a language, a form, a component and the list of languages. They stand out in a codebase otherwise written in plain English and make the translators' "lang" report and the tests harder to follow. The engine, its record types and every user of them should carry descriptive English names. Behaviour, report text and JSON output must stay exactly as they are.

Today the lang command loads a file with Kalbos::Reset and Kalbos::LoadLanguageFile. It takes the list from Kalbos::Languages as a TKalbos and walks tkalba, tforma and tkomponentas records. From these it builds either a JSON dump or a plain report: forms and components missing against the first language, messages the loader uses but the file lacks, texts the reader cuts, and bytes the code page does not define. None of that logic is wrong. The problem is only that a reader has to learn what each of these opaque names means before the code makes sense, and they recur in almost every function signature here.

The cause sits in the shared header. It defines the three record structs, the list alias and the namespace, so the fix has to start there. The header becomes LanguageEngine.h, the namespace becomes LanguageEngine, and the types become LanguageRecord, FormRecord, ComponentRecord and LanguageList. I want the names to say what each record holds and not where it sits in the file syntax. Calling the engine "LanguageEngine" matches the description its source file already gives itself.

One option would be to keep the old names as aliases next to the new ones so nothing breaks at once. I don't want that. Every user lives inside this project, and leaving both spellings around means the unclear names keep turning up in new code. A clean rename across every file that includes the header is a mechanical change that the compiler checks for me. Any file I miss fails to build rather than misbehaving.

In this file the rename touches the include, the two local helpers FindForm and HasComponent, the four report functions, LanguageJson and Decoded, and LangCommand itself. The local FindForm has the same shape as the engine's own FindForm, which now also takes a LanguageRecord. It is called unqualified, and the engine's version lives inside the namespace. So as long as this file does not pull in that namespace it should resolve to the local helper, but I'll check that after the rename. Folding the helper into the engine's version is tempting, but it is a separate change, and I keep this one a pure rename. The JSON keys, the report strings and the exit codes stay as they are.

Elsewhere, the engine source and header move to their new names, and the comps.txt test suite switches to the new namespace and types. Probably the build lists and any other includer of the old header need the same treatment. Other tools, the form translation code and the loader itself still need a look. Comments that mention the old type names, such as the one about only the applied language being decoded, should be reworded as well, or they will point at names that no longer exist.

For tests, the existing comps.txt suite is the main guard. It applies each language, checks message 38 and the LogPage text, compares record order across languages, and checks the set of form names. After the rename it should pass with nothing changed but the names. On top of that, I'd like the lang command's text report and its JSON output on the shipped file to come out byte-for-byte the same as before, which pins down that nothing but names moved.